Music whose events run past the last clock a MIDI file can hold (2^32 − 1) is converted wrongly without any warning. Late events pile up on the last clock, and a single line longer than 32 bits of ticks counts as zero length. The resulting file looks valid but plays the wrong music. Such music should instead be refused as a whole, with a message naming the `-tick` value at which it would fit, or saying that no `-tick` fits. Any existing output file should be left untouched. Music that ends exactly on the last clock must still convert exactly.

Today `DaccordsToMidi` returns a bool, and false means only that a track could not take an event, so memory ran out. Time beyond the 32-bit clock is not treated as an error. `lineTicks` returns 0 for a line whose tick count is not a number, is negative, or reaches 4294967296. Event times go through `clockOf`, which clamps them to `UINT32_MAX`. A long piece therefore converts "successfully": every late note lands on the last clock, and an overlong line silently drops out of the timeline. One test, ChainSpeedAndTempoSetTheLength, even relies on this. Its third line of 2000000000 at tempo 1 is expected to convert, and the test checks its note 62 at time 0. That expectation has to go, because the line will now be refused.

Refusing the conversion is better than clamping, which only hides the damage. The bool result cannot carry the new failure, so the function needs a three-way result: Converted, OutOfMemory, TooLong. The caller can then tell "no memory" from "music too long". Time still has to add up safely over many lines and repeats, so I want `lineTicks` to return a past-the-end sentinel for an overlong line. An add that saturates at that sentinel keeps int64 from overflowing however many repeats pile on. Then I check whether a time fits at the point of striking a note, releasing it, and putting the final note-off after a trailing pause. Infinite ticks, which come from zero tempo, keep counting as 0, matching the old behaviour for "no tempo".

A bare refusal is not enough for the user. The message should name the smallest tick at which the music fits, or say that none does. That needs a function that searches ticks against `divisionForTick`. It must return 0 when even a whole-beat tick of 1000 ms is too fine. The tick it offers is printed through `textnum::general`, so the printed value, parsed back, must itself convert. The next finer division must still fail.

The edge cases are exact. Three notes of 1431655765 end on 4294967295 and must convert, with the last event at that clock. One clock more must be refused. The same holds for a final pause ending on or past the clock, since the trailing note-off is an event. A line whose only voice is a rest probably sends no event, so a rest running past the clock should still convert, with the last event at 4294967295. Repeats count too: 4294 repeats of 1000000 fit, and 4295 do not. A tiny Chain_Speed can push a single line beyond 32 bits. A Chain_Speed of 0 must convert with everything at time 0.

Several other places have to follow. The header gets the new enum and the fitting-tick function. The command-line job switches on the result and composes the "Music too long for a midi file with -tick …" message instead of writing anything, which leaves an old .mid untouched. The fuzzer treats TooLong as an accepted outcome. Existing tests that used `EXPECT_TRUE` on the result now compare against Converted.

In the tests I pin down each case above through a table. For converted cases I check the maximum event time across all tracks. For refused cases I check that nothing went to the console. I also check that the offered tick converts, that the next finer division does not, and that the offered tick is above 1. A separate test confirms that the fitting-tick function returns 0 when no tick fits and 1000 when only the whole-beat tick does.